UpdateSession currently exposes its state, screen model and callback hooks as public members, and clients such as the CLI write into them directly. The session is being given signals and read-only accessors instead. This benchmark reaches into rig.session for the screen hook and the baud index, so it still needs a way to do that once those members are closed to ordinary callers.

Right now this benchmark, under detail, wraps rig.session.screen.onChange with a timing lambda so it can measure how long each ScreenField takes to show. Before the run it also sets rig.session.st.Comm.UpdateBaudIndex to the index being tested. Once UpdateSession stops exposing st and screen publicly, both spots stop compiling. The CLI moves to messageRequested, screenChanged and the const state() and screen() accessors. A benchmark is different, though. It has to write the baud index and replace the onChange hook, not only listen to it.

I'll include common/session_access.h and send both accesses through inside(rig.session), the same way the other tests and the steps bench do. A plain signal connection wouldn't work here, because I need to wrap the existing show call and time it. The const accessors can't set the baud index. Behaviour should stay the same, and the timing figures should look like they did before.